The program has no way to open the system-information program. On Windows, the registry names where that program lives. On a system without that registry, the desktop's own program should be used, and the user should be told when there is none. This work also has to stay testable without a real registry or desktop.

The services interface covers several system seams today, such as program launching and the script code page, but nothing for system information. Looking up the program means reading a string value under HKEY_LOCAL_MACHINE, and that value may be missing. Off Windows there is no registry at all. So I am adding an abstract SystemInformation class with two methods. GetKeyValue takes a root index, a key and a value name, and returns an optional string. startDesktopProgram returns an Outcome. The root index is a plain int, and the class holds a kLocalMachine constant of 2, so the interface does not depend on Windows headers. I document the 1024-byte read so the buffer limit stays visible. The value comes back as none when either the key or the value cannot be read.

The Services aggregate needs a new member, so every place that builds it must change. That includes the fake used by the tests, which records each lookup and counts desktop starts, and the no-op setup, which always fails. Tests should pin down which root, key and value name are asked for. They should also cover the fallback to the desktop program when the registry has no answer, and the failure when neither the registry nor the desktop has the program. I am also tidying some formatting in this header.